Loops whose bodies divide already get a fast copy that defers the zero-divisor checks and falls back to the checked loop when a divisor turns out to be zero. A loop nest that also stores into list items, such as `a[i] = x / y` inside an inner `range` loop, never gets that copy. Every store and division keeps its own check, so common numeric kernels run slowly. Such nests should get the fast path too, and the result must be exactly as before when a division fails partway through, including the list contents the checked run then starts from.

Today `compile_for_stmt` asks `deferral_candidate` whether a `range` loop may get an unchecked copy. `emit_unchecked_copy` then compiles the body once under a `DeferredChecks` flag and keeps the copy only if some division was deferred and `effect_free_c` finds that the emitted C assigns nothing but locals. An item store fails both tests. `CandidateScan` only accepts name targets, and `effect_free_c` rejects any `x->data[...] = ...`. The restriction is deliberate: if the unchecked copy writes items and then sets its flag, the checked copy reruns the loop from items that have already changed.

My plan lets the scan accept an index target whose object is a plain name and record that it stores. I accept such a loop only when it also contains an inner loop, because the extra machinery only pays off for a nest. `deferral_candidate` reports this through a new `nest` out-parameter. Inside the copy I set `store_guard` to the loop's own hoisted guard, which the new `IndexHoisting::entry()` exposes. I do this only when the range steps by 1 or -1. For other steps I am not confident that the span I compute later covers the indices actually stored. `store_to_element` then writes a store that this guard covers without its check, provided it is a scalar element of a local list. It notes the guard as used and adds the list to `stored_lists`. `effect_free_c` receives that set and lets through a `name->data[...] =` store whose base is exactly such a name, and not one reached through another `->`, a dereference or an address.

To undo a failed attempt, I lift the emitted loop into a function of its own through `lift_nest`, and only the call stays inside the `if (!flag)` block. That function probably keeps the stored items with `ktl_keep_items` before the loop and puts them back with `ktl_release_items` when the flag is set. The checked copy then sees the original items. The alternative of snapshotting every stored list inline would bloat the caller. It would probably also stop the C compiler from treating the nest as a clean vectorizable unit. `lift_nest` also returns a `distinct` condition, which I append to the guards so that the fast copy is skipped when it fails. It is probably what rules out aliasing between the stored lists. I still need to check exactly what it tests.

The span for each list is built from the hoisted offsets `list.used` (low, high). Going up, the smallest index is `start + low` and the count is `stop - start + high - low`. Going down, the indices run from `start` to `stop + 1`, so the smallest is `stop + 1 + low` and the count is `start - stop + high - low`. Both are guarded by the range being non-empty, and otherwise the count is 0. If a stored list has no entry in the loop's hoisted lists, or has no recorded offsets, the spans fall short of `stored_lists` and I drop the copy entirely. A failed `lift_nest` also drops it. `loop_at` and `loop_end` mark the loop text so that I can cut it out and replace it with the call.

Other pieces change as well. `DeferredChecks` gains `store_guard` and `stored_lists`. `CodegenContext` counts `nest_functions` so that the lifted functions get unique names. The runtime gains the two helpers for keeping and releasing items.

Tests should cover the following:
- A nest with `a[i] = ... / d` where `d` is nonzero produces the same results through the fast path.
- The same nest with a zero divisor mid-range raises the same error as before, and any partial updates land exactly as the checked loop would leave them.
- A descending `range(n, -1, -1)` computes the right span.
- An empty range works.
- Steps other than ±1 still emit checked stores.
- Two names bound to the same list do not take the fast path with wrong results.